The GTK integration test for the advanced settings window works out the scale frames it expects by filling a presenter field by field, and it builds its label template file by hand with an inline hex loop. Other tests probably need the same "every field changed" values and the same template file, so each copy can drift from the others and from what the GTK side types into the widgets. Each expected value and the template layout should live in one place that every test shares, so a change to the dialog needs only one edit.

PresenterFrames starts its own simulator, builds a forms::TfmAdvSettings on a FakeClock, and sets a long list of fields through dialog.State() and LabelTemplatePathChange: Power2, the printer media index, the print flags, the shop name, date and time, three operator names with gaps, the three date selectors and their captions, PLU1, PLU2, DopText, the label template path, the label and barcode formats, and the barcode prefix. It then calls btnOKClick and collects the received frames. These values have to match what the GTK-side ChangeEveryField types into the real widgets, or the comparison is meaningless. At the moment that match depends on two separate lists staying in sync by hand.

The test body has the same problem with the templates. It creates the folder, hex-encodes the reference label frame with an inline loop, and streams out a Labels.mtt file with fixed bracketed section markers. The presenter-level tests probably need the same file, and a second copy of that byte layout is easy to get subtly wrong.

My plan is to move both pieces into a shared test support unit behind a new header, tests/support/EveryFieldChanged.h. One helper, test_support::ChangeEveryField(dialog, templates), applies the full set of presenter changes, including the label template path. The other, test_support::WriteLabelTemplates(templates, label), writes the template file from a frame. Because it replaces the explicit create_directories call, it has to create the folder itself. PresenterFrames keeps only what belongs to it: the simulator, the IP address, the port from sim.Start(), and FirmwareType = 0. The firmware change handler used to run before the field assignments. It needs to run inside the shared helper, or at least before it, so the later fields are not reset. I will check that order carefully.

I could instead have the GTK test drive the presenter directly and skip the widgets, but that defeats the point of the GTK test. The widget path and the presenter path need to stay independent and be compared. Sharing the expected values, not the mechanism, keeps that independence. On the product side, ShowAdvSettingsDialog stops building its own TSystemClock presenter and goes through OpenAdvSettings with a callback that shows the window. Presumably that is so the test side and the product side set the presenter up the same way, and it is why the clock header is no longer needed there. Leftover includes such as <fstream> and the DateTime header in this file may become unused, and I should tidy them if nothing else uses them.

The existing test should still pin down that the frames produced through the GTK window equal the frames from the presenter given the same inputs, byte for byte. It should also keep the label reference frame flowing through the written template. Since the template file now comes from a shared writer, a mistake in that writer shows up in both kinds of test at once, which is the behaviour I want.